The conversion benchmark reports only a total time per picture and the process's peak memory. That says how slow a job is, but not where the time goes: decoding, EXIF turning, scaling, the watermark, flattening onto white, encoding, or the file work that puts the result in place. Before tuning anything we need a per-stage breakdown for each picture's conversion, given as milliseconds per picture. Pictures that are skipped or fail to save should not skew that per-picture figure. The benchmark should also cover more than .jpg inputs.

ConvertOnePicture runs the whole conversion in one pass. It skips a picture that names its source, loads the source with LoadPictureFile, sizes the target, creates a blank canvas, and draws the source scaled. It then disposes the source, draws the text or picture watermark, flattens onto kFlattenBackground when FormatKeepsNoAlpha says the output format drops alpha, and saves with SaveInPlaceOf before releasing the canvas. Nothing here records how long each step takes, so the benchmark can only divide the total.

I'll mark each step with a scoped timer for its stage and stop it explicitly where the step ends. Decode covers LoadPictureFile. Scale covers canvas creation, the draw and disposing the source. Watermark covers either kind of mark. Flatten is timed only inside its branch, so a PNG job adds nothing there. Encoding happens inside Canvas::SaveToFile, which gets its own timer, and orientation gets one inside LoadPictureFile. The timer around SaveInPlaceOf and canvas.Release is therefore meant as the file work around the encoder. Whether nested time is taken out of the outer stage depends on how the stage totals are kept, and I still need to check that. Timing inside this function keeps the stage boundaries where the code already separates them, which an outside wrapper could not see.

A picture counts toward the per-picture average only when it is actually saved, so skipped or failed pictures do not dilute it. The early return on CanHoldBitmap or CreateBlank failure leaves the scaling timer without an explicit stop, so what its destructor records needs a look. A test should pin down that only written pictures are counted. It should also check that flatten stays at zero for alpha-keeping formats and that every stage total is non-negative.